The resampler benchmark has no case for the most common capture setup: a 44.1 kHz stereo device feeding a 48 kHz pipeline through the push resampler. Its speexdsp yardstick also runs only at qualities 3 and 5, not at speexdsp's best quality. We need the cost of one 10 ms interleaved stereo 44.1→48 kHz block with our resampler, measured against the 10 ms budget. Speexdsp at quality 10 should run on the same block in the same run, so the two numbers can be compared directly.

Today the file measures the push sinc resampler and the fixed-ratio resampler, for example BM_FixedRatio48To16 pushing 480 samples to 160. It uses speexdsp at qualities 3 and 5 as the reference. None of these benchmarks touch the multi-channel push resampler, and none use a non-integer ratio like 44.1 to 48 kHz on interleaved stereo. That is the capture path's usual case, so the current numbers say little about what it actually costs. I'll add a pair of benchmarks side by side and extend the header comment so it lists quality 10 alongside 3 and 5.

For our side, I construct a vrtc::PushResampler<int16_t> and call InitializeIfNeeded(44100, 48000, 2) once, outside the timed loop. Each iteration resamples one 10 ms block. That block is 882 interleaved input samples (441 frames) and 960 interleaved output samples (480 frames). Resample takes these as interleaved totals. The input comes from the existing ToneInt16 helper, called with 882 so it fills the interleaved buffer. The file also needs the push_resampler.h include.

For speexdsp, I set up a two-channel state at quality 10 and use speex_resampler_process_interleaved_int, which counts per channel. So in_len is 441, and out_len is half the output buffer's size. Both have to be reset on every iteration because speex writes the consumed and produced counts back into them. With a fractional ratio, the number of frames produced per block may drift slightly from 480, so I give the output buffer 32 samples of slack beyond 960. I feed out_len to DoNotOptimize so the call is not dropped, and I destroy the state after the loop. When I run it, I should check that out_len stays near 480 per channel. Otherwise the two timings are not measuring the same amount of work.